The sources no longer match what our formatter produces. Lines wrap well short of the width we allow, and one argument list ends in a stray trailing space. In the song commands, the progress-dialog calls in "check links" and "download all songs" are wrapped in two different ways, and the download lambda's parameters are split awkwardly. Every reformat then brings in unrelated whitespace churn, which makes real changes hard to review. The code should read exactly as the formatter leaves it, and no behaviour should change.

In this file, `CheckLinks` and `DownloadAllSongs` both hand a title and a lambda to `RunWithProgress`, but the calls are laid out differently. The `CheckLinks` call has a trailing space after `platform,` and breaks before the `Text(...)` caption. The `DownloadAllSongs` call keeps the caption on the first line and then splits the lambda's `ProgressReport&` and `std::stop_token` parameters across a line. That pulls the whole batch body back to a shallow, uneven indent. Other files have similar stale wraps: signatures and `EXPECT_EQ` arguments broken early although they fit on one line. These are probably leftovers from hand edits or from an older line-length setting.

I'd rather run the formatter over the whole tree than adjust single lines by hand. Hand tweaks would drift again the next time anyone reformats. For these two calls, the layout I want is the one the formatter settles on: break right after `RunWithProgress(`, put `platform` and the caption on the next line, and start the lambda on its own line. The body of `DownloadAllSongs` then moves to a consistent indent. The `.songEnded` and `.progress` designated initializers stay in the same order and keep the same contents. Nothing inside the lambdas changes: `CheckSongBatch` and `DownloadSongBatch` receive the same arguments, and the dead-row marking and progress reporting stay as they are. The same pass re-wraps the declarations of `CheckLinks` and `CopyCellOfSelectedRow` in the header, the `FetchRoutine` alias, and several test lambdas.

Since this is whitespace only, no new test is called for. The existing song-command, fetch and session suites should pass untouched, which shows nothing moved semantically. The check that pins the result down is a formatter dry run over the changed files, and it should report no differences. If the project runs such a check, it should come out clean afterwards.